A resumed download (restart at the local size, then retrieve) trusts the server to honour REST. A server that ignores it and sends the whole file again gets that data appended to the existing local part, and the local file is silently corrupted. The client should check a resumed download against the remote file's full size. Only complete data should be kept; a refused, aborted or failed download must not leave a damaged local file. A command whose text contains a NUL byte should be refused before it is sent, just as one with a line break already is.

Today `StartPortRestRetr` queues only the port, rest and retr steps. The sequencer takes steps in the fixed `kStepOrder`, which has no step that asks the server anything about the file. Once REST gets a 350, whatever RETR delivers is written from the local offset onward, and nothing compares the result with the remote size. When a request is refused or aborted, `Refuse` and `AbortRequest` only call `FreeLocalFile`. `FinishRequest` just records a non-zero error in `requestResult_`. Nothing decides whether the bytes received so far belong in the local file.

My plan is to add a `stepSize` between `stepPort` and `stepRest` in `kStepOrder`, dispatch it from `StartStep`, and include it in the set that `StartPortRestRetr` queues. The header's new comment says SIZE is only asked when the caller hasn't supplied the size through `SetExpectedSize`, so `StepSize` should probably skip the command in that case. A SIZE refusal must not end the request. The updated test has SIZE answered with 500, after which REST 10 is still sent and its 502 is what ends the request. The download itself goes through a `receiveTarget_`. In `FinishRequest`, when it is pending, `EndReceiveFile(error)` runs before the error is stored, so a local failure or a size mismatch can still set the request's error. `Refuse` and `AbortRequest` call `receiveTarget_.Discard(byteCount_)` next to `FreeLocalFile`, so an interrupted download is dropped rather than left half-written. I'm checking at finish time instead of trusting the 150 "(N bytes)" announcement alone, because that text is optional and differs between servers.

`HasLineBreak` is defined separately in two files, and neither copy catches a NUL byte, which would cut the line short. I'll replace both with one static `IsUnsafeCommandText` in the class that also rejects `\0`. The refusal text in `ExecCommand` becomes "Command contains a line break or NUL byte". The data side also changes so that passive mode connects to the control connection's peer, but that work is in the other file.

The existing restart test must now expect "SIZE f" answered "213 5000" before "REST 1000". The refused case must expect commands PASV, SIZE f, REST 10, with the local file untouched and `ResumeAt()` at 0. A new test should probably pin a server that replies 350 to REST and then sends the full file: the request must fail and the local part stay unchanged. Another should check that an abort mid-download keeps the earlier local data, and that a command with an embedded NUL is refused without anything going on the wire.